The tray test file is written differently from the other test files. It declares its slots and a helper at the top of the class, then defines every body outside the class under the class name. The neighbouring tests define their slots inline inside the class. Bring this file into line so it reads like the rest: members first, then the helper, then the test slots with their bodies in place. The tests must keep their names and behaviour. They must also keep their order, because the first tray test depends on running before anything else asks for the tray.

Today the `TrayTest` class opens with a `private Q_SLOTS:` block that only declares `init`, `cleanup`, the four tests and the data function for `setupLinkAsksFirst`. A `private:` section follows, declaring `startDelegate(int trayWait = AppDelegate::trayWaitMs)`, and then the member fields. Every body then appears after the class as `TrayTest::...` definitions. It works, but a reader has to jump between the declaration list and the definitions to follow a test. The other test files in this suite put the bodies directly in the class, so this file is the odd one out.

I plan to move each body into the class unchanged. The fields stay at the top, in the class's default private section: the temporary root, the loopback server, the status notifier watcher and the three owned services. `startDelegate` goes right after them, still in that default private section, with its default argument now on the inline definition. It must not end up under `private Q_SLOTS:`. moc would then list it as a test function and QTest would call it as its own test, which would build a delegate and register an instance outside any real test. Keeping it above the `private Q_SLOTS:` label avoids that without needing an explicit `private:` line.

Order matters more than it looks. QTest runs slots in declaration order, and the comment on `trayHostArrivingLaterGetsTheItem` says it must come first. Qt decides whether a tray exists the first time it is asked. If something queries before the test watcher is started, the test fails. So the inline slots stay in the existing sequence: `init`, `cleanup`, the tray-host test, `popoverStaysUnderItsDialog`, `secondProcessHandsOverARelativePath`, `setupLinkAsksFirst_data`, then `setupLinkAsksFirst`. The comments that sit above the definitions move with them, including the note about X ignoring stale focus requests without a window manager.

Nothing in the bodies should change. That covers the config seeded in `init`, with its "/old" server and `sk_old` key and the three features switched off. It covers closing any shown message boxes in `cleanup` before resetting the service and delegate and deleting the stored key. And it covers the tray wait of 200 or 60000 passed to `startDelegate`. One thing to keep in mind is that `QVERIFY` inside `startDelegate` returns only from the helper, as it does today. Moving the helper inline does not change that. The only textual differences will come from the formatter re-wrapping three long expressions: the scripted JSON reply, the localized answer choice and the final `QCOMPARE` in `setupLinkAsksFirst`.

Nothing else in this file needs to move. `main` stays below the class, and the `Q_OBJECT` macro stays at the top, so the build's moc step picks up the same slot set. The other test files are getting similar tidying, with include order and trimmed rows, but that is independent of this file.

There is no new behaviour to test, so the check is that the suite still runs the same tests. Listing the functions should give the same four test entries in the same order, with `startDelegate` absent. The data-driven `setupLinkAsksFirst` should still produce its "confirmed" and "declined" rows. The tray-host test should still pass when it runs first, before the watcher starts. Running the whole file afterwards and comparing pass counts against the current version is enough to pin this down.